Today, whenever the calendar data changes, even a single edited event, the store rereads every event and list in the loaded range from scratch. With large calendars that is slow and wasteful. When only a few items changed and the calendars themselves stayed the same, only those items should be read again. The store should fall back to a full reload whenever it cannot tell what changed.

Right now the platform store interface only offers contentVersion(), so CalendarStore::reload() can only see that the version moved. It then calls reloadLists(), which reads everything again. I want the interface to be able to say which items changed since a given version. It returns nullopt when the store cannot tell, or when calendars or lists may have changed too. It also needs a way to read events restricted to a set of eventIdentifiers. I am keeping both as virtuals with conservative defaults. changedItemsSince returns nullopt, so every existing store keeps the full reload. eventsOfItems defaults to calling events() and filtering by eventIdentifier, so it is correct for any store, and the vdir store can override it to read only the files that hold those items. QSet is needed for this.

On the caller's side, reload() tries the partial path first. That path only runs when the two load sources differ in nothing except contentVersion. It also bails out when all-day events are involved, because whether an all-day event of a read-only calendar shows depends on the other events of its day. Reminders are probably still reloaded. Tests should pin three things. The default filter returns exactly the requested items. A nullopt answer triggers the full reload. An edit of one timed event replaces only that event in the merged list.